When krxctl is run with "--lang en", its own messages still come out in Russian. This includes the port diagnosis shown when a port is missing. Users who choose English should get English text throughout, with no Cyrillic in the output. The test should guard that.

The end-to-end test for the working directory already checks that a run with `--lang en` stays free of the Russian data message, and that an unknown language such as `de` exits with 2. It doesn't check the program's own diagnostics, though. The port-diagnosis code wraps its texts in `QCoreApplication::translate("PortDiagnosis", ...)`. The monitor's status texts are being moved under a "StatusDisplay" context in the same way. So an installed English translation should cover these strings. What's missing is a test proving that the command-line tool actually installs that translation for `--lang en`.

I'll run `identify -p ttyNOSUCHPORT --lang en`. A nonexistent port gives a predictable diagnosis and doesn't need hardware. The test expects exit code 3 and the English sentence "There is no port /dev/ttyNOSUCHPORT: the adapter was unplugged". It also asserts that stderr contains no character in U+0400–U+04FF, so that a partial translation leaving Russian fragments in the output fails too.